Some test sources do not match what the project's code formatter produces. The include block and a few long initializer lists are laid out differently from the formatter's output, so reformatting the tree rewrites these tests and shows up as noise in unrelated work. The test files should be brought into the formatted form, with test behaviour unchanged: the same inputs, in the same order, checked the same way.

This test checks our own JSON writer against Qt's. It builds one text per byte value from 1 to 255, followed by an "x", then adds a fixed list of tricky strings: a quote and backslash, a BOM at the start and in the middle, truncated multi-byte sequences, overlong and surrogate encodings, code points past the Unicode range, and stray continuation bytes. Each text's output from Json::Object is compared with QtCompact of the matching QJsonDocument. The logic is fine. Only the layout disagrees with the formatter: unistd.h sits after the Qt headers instead of before them, and the string list wraps at different points than the formatter would choose.

I'll apply the formatter's layout by hand instead of rewording anything. Moving unistd.h ahead of the Qt headers is probably the formatter's include-ordering rule for system headers, and the reordering has no effect because these headers don't depend on each other. The string list gets re-wrapped so each line holds as many entries as the width limit allows. The list of PNG cases in the palette-versus-RGB test needs the same treatment, since its initializer list now fits on one continuation line after the loop header.

The edge case is the strings themselves. Hex escapes such as the one ending in "x" after \x80 must survive re-wrapping exactly, and no entry may be split or merged, or the set of texts under test changes. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files as they are.